The loopback WHOIS test server plays its scripts once and then repeats the last one for every later connection. A long benchmark that checks many names in the real window needs answers that keep alternating, say free then taken, across all connections. Callers should be able to choose that cycling behaviour, with today's behaviour still the default.

Today TWhoisTestServer::Run picks the script for each accepted connection with std::min(received_.size(), scripts_.size() - 1), under the mutex, before recording the connection. So connection i plays scripts_[i], and every connection past the end plays the last script again. For a run of a hundred thousand names I want a mix of free and taken answers without building a script vector as long as the run. I'll add a constructor argument choosing between repeating the last script and starting again from the first. In the cycling mode the index becomes received_.size() modulo scripts_.size(). The constructor already rejects an empty script list, so the modulo never divides by zero.

The new argument goes last and defaults to the current behaviour, so existing callers that pass only scripts, or scripts and a port, keep working unchanged. The class comment and the stored member change with it. The header needs a small enum for the choice, since a bare bool would read badly at call sites. A test should confirm that with two scripts, connections 0, 1, 2, 3 play scripts 0, 1, 0, 1 in the cycling mode. It should also confirm that the default still plays 0, 1, 1, 1.